When the price list or program update fails, the main window shows only a bare message such as "Прайс-лист не обновлен" or "ПО не обновлено". Users and support cannot tell why it failed. The failure messages should also give the reason when one is known.

Today MDIForm_Load maps the result code from the command line to fixed messages. Codes 41, 31 and 51 are the failures of the price-list update, the update check and the program update. They print a constant string and nothing else. The updater probably knows the cause: a network error, a bad archive or a refused write. But that cause never reaches the shell, so the user sees only "not updated". I'll keep the codes and the switch as they are and wrap each of the three failure strings in a helper, WithUpdateFailureReason, from a new update/UpdateFailure header. The helper appends the recorded reason when there is one and returns the base text unchanged otherwise. The success codes 40 and 50 and code 30, which calls CompleteProgramUpdate, keep their current behaviour.

Where the reason is stored and written still needs a look. It is probably a file or setting the updater fills before it restarts the program with the code. The same change adds a RunCheckCommand call at the top of RunProgram, and that path probably records the reason too. Edge cases: no reason recorded, an empty reason, and a stale reason left from an earlier run, which likely should be cleared once it is read. Tests should pin down that the base text alone is shown when there is no reason, and that a known reason is appended.